If the till stays open past midnight, sales and returns are still stored and printed under the day the main window was shown. Meanwhile their sale numbers come from the current clock date. Sales made after midnight should carry the new day in their stored rows and on the receipt, so that the date and the number agree. If the clock is set back, the shown day should stay.

Right now every place that stamps a date reads m_saleDate directly. That covers the line rows in AddByCode, the receipt and summary in Settle and WriteSaleSummary, the return rows and receipt in SettleReturn, and the recalled rows in RecallHeld. m_saleDate is set only when the window is shown, but a new sale number is made from the clock's date (today(), which tests can set through SetToday). So after midnight the two disagree. I could refresh m_saleDate from some timer or on each sale. It is simpler to make the SaleDate() accessor return the later of m_saleDate and today(), and route every date stamp through it. Then there is a single rule, and a clock moved backwards never pulls the date earlier than the shown day.

The rule itself needs std::max, so the header includes <algorithm>. I'll replace each direct DateText(m_saleDate) with DateText(SaleDate()) across the till sources. Other places that read m_saleDate directly probably need the same look. For the test, I'll set today to Day plus one and ring up and settle a sale. Then I'll check that the receipt's saleDate, every day1 in data1, and day1 in data3 are all the next day. I'll also set today to Day minus one and confirm SaleDate() still returns Day.